The fake site can refuse a request with an error page or cut an answer off, but it cannot model a bet the site accepted whose answer simply never arrives. That case needs testing. The play loop should report the bet as of unknown outcome, not as unsent, keep polling draws while it waits, and later settle the bet with the site's payout. A test must be able to hold one chosen answer back for a while, or until it decides to let go. After that the connection must end without the answer, as a real stalled site would.

Today the pre-routing handler sets the thread-local `t_drop` from the fault rule. When it is set, the post-routing handler swaps the response for a content provider that claims one byte more than the body and then returns false. The headers leave, the body never does. That covers "handled, then cut off", but nothing lets a request be handled and then held silent. The fault rule is decided before routing, so it also cannot pick out a particular bet. Only a game hook such as `FakeGame::onBet` knows which bet is the one to stall.

So I'll let code running during the handling of a request mark its own answer as stalled. The mark is a static that sets another thread-local, `t_stall`, a duration. It must be thread-local because the hook runs on the server thread that is handling that request, and the same thread later runs post-routing. The pre-routing handler must reset it to zero next to `t_drop`, because server threads are reused and a stale stall would leak into the next request.

In post-routing, a stalled request waits on the existing `m_released` condition variable under `m_faultMutex`, up to the given silence. The wait also ends when `m_closing` is set, so shutting the fake down never hangs on a held answer. A test can end it early by calling a release that bumps a counter. I compare against the counter value taken when the wait begins, not against a flag, so a release that happened earlier cannot free a later stall. Once the wait ends, the answer must still not arrive.

For the cut I'd rather not keep the content-provider trick. I want one way of breaking an answer off, shared by drops and stalls, that the client reliably reads as a failure while reading. A chunked answer whose first chunk size is not hex does that: I set `Transfer-Encoding: chunked` and put an unparsable size line before the body. Drops use it too, which probably makes their handling more predictable. The existing drop test can then expect exactly one outage notice rather than at most one, but I still need to check that it does.

A 60-second stall is longer than a test should wait on the client. The HTTP session therefore needs a way, through an environment variable, to cap its time-outs for tests, and the test runner probably has to set it. The new play test stalls the second bet from `onBet`. A fault rule releases the stall only once the newest draw reaches that bet's issue, which proves the loop kept polling instead of blocking on the submission. The test then checks four things: the "投注结果未知" line appears exactly once for that issue, no "未发送" line appears, the fake records the bet as settled, and the profit or loss line appears once with the site's figure.